Several test fixtures in the dimension and pattern tool tests have short, generic names such as SizeTest, ChainTest, AutoTest and DissolveTest. In a combined test binary these names say nothing about which tool they exercise, and they can collide with fixtures of the same name elsewhere. Give each fixture a name that states the tool it belongs to. Test behaviour must not change.

The dimension tests derive SizeTest from DimToolTest. Its SetUp calls DimToolTest::SetUp and keeps pointers such as l, and it is used by three TEST_F cases covering the typed size, cancel or invalid input, and the style leaving figure size and pens. In the same suite, ChainTest derives from DimToolTest and AutoTest from ChainTest, and the pattern suite has DissolveTest on top of PatternToolTest. In a binary that links every suite, a bare name like SizeTest is probably ambiguous. Googletest reports failures and builds filters from the fixture name, and two fixtures with the same name cannot link into one binary. The fix I prefer is to prefix each fixture with its tool, giving DimSizeTest, DimChainTest, DimAutoTest and PatternDissolveTest. That matches the existing DimToolTest and PatternToolTest. I could wrap each file in a namespace instead, but the prefix keeps the names readable in test output and filters.

In this file only the class name and the first argument of each TEST_F change. The body, SetUp and members stay as they are. The chain file also has to change its base class, because AutoTest derives from ChainTest and must now derive from DimChainTest. After the rename I should search for any leftover old names in filters, scripts or other suites that might still use them. No new test is needed. The suite should build and report the same cases under the new fixture names.